Creating a BufReader with a large capacity is costly. The whole buffer gets zeroed up front, even though a typical connection only fills a few hundred bytes. On virtual machines each freshly touched page faults, so big buffers slow down every connection. Construction should touch no more memory than is actually read into.

Right now BufReader holds its storage in a std::vector<char> sized with buf_(capacity). That value-initialises every byte, so constructing a reader writes the full capacity even if fill() later reads only a small header. Under virtualisation the first write to each page is an expensive fault, so the cost grows with capacity, not with traffic. I want storage that is allocated but not cleared. I'll use std::unique_ptr<char[]> built with new char[capacity], which default-initialises and leaves the bytes untouched. I could keep the vector and just call reserve(), but then size() would be zero and every bound would have to track a separate length anyway. The unique_ptr is the simpler fit.

Because a raw array doesn't know its own length, I'll store capacity_ next to it. Then every use of buf_.size() and buf_.data() becomes capacity_ and buf_.get(). That covers capacity(), buffered(), fill(), including its headerTooLarge check, and read(), including the large-read bypass. Dropping the vector also lets me remove the <vector> include. Nothing reads bytes outside [start_, end_), so leaving them uninitialised should be harmless. That still needs checking across the rest of the class. Tests should pin down that capacity() matches the constructor argument, that fill() still returns headerTooLarge once the buffer is full, and that reads larger than capacity still go straight to the connection.